Scripts can hit-test screen entities and ask a screen which entity is at a point, but nothing yet records how those answers follow an entity's position. Today a script that moves an entity and hit-tests it at once may still get its old place, and the hit box of a corner-placed entity, an odd-width one, a child of a corner-placed parent or a label does not lie where one might guess. I want the script tests to state each of these outcomes, so that scripters have a documented reference and any change in them shows up.

Through the Lua rows, a hit test and the screen's Screen_getEntityAt read the entity matrices as they were last built. ScreenEntity_setPosition alone does not rebuild them. Only Entity_rebuildTransformMatrix, Entity_updateEntityMatrix or the screen's draw builds them again from the position. So the order of calls in a script decides what a hit test sees, and I want that order written down case by case.

For the refresh rules, one table-driven test over a parent shape p, listed by the screen, with a child shape c, covers them all. Each case moves p or c to 100, 50, runs one refresh row, then probes the new place and 0, 0. The cases are: no refresh, p's own rebuild, p's update of itself and its children, and the screen's draw. Then three cross cases. A moved child is seen after its parent's update but not after the parent's own rebuild. A moved parent is not seen through the child's own rebuild. I also check Screen_getEntityAt at the new place. It should find p only when p is the probe and its matrix is fresh. For a moved child it finds nothing, probably because the screen looks only at the entities it lists. Each case rebuilds and deletes its screen and shapes, so no state carries over between cases.

A bare ScreenEntity is corner-placed. Its matrix puts the centre floor(width / 2) from the position, and the box spans half the width either side of that centre. With an even width of 20 the box runs exactly from 100 to 120. With 21 the centre sits at 110 and the half-width is 10.5, so the box reaches half a pixel before the position and half a pixel short of the full width. Probes at 99.8 and 99.4, and at 120.4 and 120.6, pin down both edges without resting on an exact boundary.

A child of a corner-placed parent is another case. When the parent draws its children it shifts them by half its box, but the world matrix leaves that shift out. With a 40 by 20 parent and a child shape at 50, 50, the hit test misses the child where it is drawn and finds it 20 right and 10 down. This test records what the code does now. It does not claim that this is the right behaviour.

A label is placed by its top-left corner, so it should be hit from its position across its width and height. Its size comes from the rendered text, so I read w and h through the rows and first assert that both exceed 2. Then I probe 0.6 inside and outside each edge, which stays clear of the half-pixel rounding.

The existing label test skips itself inline when there is no material manager or the sans font is missing, and then registers the font. The new label test needs exactly the same guard. I'll move that into a fixture helper that returns the reason to skip, or an empty string once the font is registered. Both label tests then just call GTEST_SKIP with that reason. I prefer a helper that returns a string over one that skips by itself, because GTEST_SKIP only returns from the function it is in, so it has to be called in the test body.